Reading, removing or looking up a key or topic whose name holds a line break read from the file, such as a lone CR, fails or hits the wrong entry, because the name is cut before the lookup. Names should match exactly when only reading or removing.

Right now `findTopic` and `findKey` take `const char *` and run the name through `oneLine`, which cuts it at the first CR or LF. That cut is meant for text being written, so `setValue` cannot produce two lines. But `getValue`, `removeKey` and `removeTopic` use the same lookups. So a key such as "a\rb", parsed from a file where the lone CR stays inside the name, is searched for as "a" and never matched. A stray "a" line could even be removed in its place.

I'll change both lookups to take `std::string_view` and move the cutting out of them. The read and remove paths pass the full name through a small null-safe `viewOf`. `setValue` cuts topic and key once, then uses those cut names both to search and to build the header and key line, so `keyLine` and `headerLine` take views too. The header needs `<string_view>`, and the `setValue` comment should say that the cut names are the ones looked up. A test should read "[A]\na\rb=1", get "1" back for "a\rb", and then check that `setValue` with "a\rb" writes a new "a=2" line while "a\rb=1" stays as it is.